The array of kind keys in `clau` does not follow the project's formatting style. The same goes for some trailing comments elsewhere that are not aligned. The source should match what the configured formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today `clau` keeps a static constexpr array of 15 string_view keys, from "altre_compost" to "desconegut". It indexes that array with the integer value of `Tipus_troballa`, and the comment says the order follows the kinds. The initializer opens on its own line with a plain two-level indent, and its columns are packed seven wide. That is probably not how the formatter lays out a braced list that does not fit on one line. It would more likely keep the opening brace next to the `=`, align the continuation lines under the first element, and arrange the entries in aligned columns, which here come out four per row.

The fix is whitespace only. Every key must stay in exactly the same position, because the lookup depends on matching the enum order. Reordering or dropping a string would silently return the wrong key. The trailing comments in `Vista_estadistiques` get aligned for the same reason.

No test should change. The useful check is that existing tests still map each kind to the same key, and that a formatter check reports no differences.